Today, reaching or starting LibreOffice Calc and loading the workbook blocks the caller for seconds. A cold start can take 5–15 s, and longer under load. The station should keep running while Calc starts. Calls that arrive during the start should fail immediately, marked as "starting". The station should also be told when the start has ended.

Right now every call goes through Session::Call on the office's worker and waits. A start waits up to startLimit to reach the office, and loading or storing a workbook may take fileLimit, which is 20000 ms. That whole wait lands on the station's caller. I'm adding a `background` option to CalcOptions. It stays off by default, so tests and servers still wait for the start. When it is on, the start runs on the worker and the caller polls it without waiting. While the start is in progress, Call fails at once with AutomationFailure::Starting instead of queuing behind it. The hook given to Application::WhenStarted fires once the start has ended. I'm not making every call asynchronous: only the start is long, so only the start needs this.

The limits change meaning. A start now gets startLimit to reach the office plus fileLimit to load, so I'm lowering fileLimit to 10000. The header comment and the field comments need rewording to match. Edge cases come next. The session may abandon a start, and then an office it launched that hasn't answered must still be ended, so the process id becomes atomic. The destructor should only touch controllers when a document is actually open. A test should stop the office with SIGSTOP and check that every call returns in under a second while reporting starting. Once startLimit is exceeded, the error should say "given up", and the notice should not fire.